Building an UndoEnv by aggregate initialization with only some fields named probably draws missing-field-initializer warnings for the data folder and the three optional callbacks. Every UndoEnv member should have a default, so partial initialization compiles cleanly with no change in behaviour.

UndoEnv is an aggregate: it holds a Log& reference and plain data members. Four members already have default member initializers: windows64, is_admin, exclusions and the strings lambda. data_folder, show_message, partial_backup_saved and pump_messages have none. When a caller, possibly MakeUndoEnv or a test, lists only some fields in a braced initializer, compilers with -Wmissing-field-initializers probably flag those four. Their values are already empty, because omitted members are value-initialized, so only the warning needs to go.

Giving each of the four an empty brace initializer keeps UndoEnv an aggregate and leaves every default as it is: an empty Text and empty std::function objects. The comments stating that the callbacks may be empty still hold. I prefer this to adding a constructor, which would break designated initialization and force Log& to be passed differently. A test should pin down that an UndoEnv built with only log set still has an empty data_folder and callbacks that test false.